When a bitmap output is converted from a photo or a bitmap source, the bitmap's rows can now be written while the source is still being decoded, without the whole picture being kept first. That new route has no pixel-identity coverage. Nothing checks that those rows come out the same as the window's render of the picture as loaded. A bitmap source with transparency, which falls back to drawing after decoding, is not checked either. I want a test that pins this down for a photo, a one-row bitmap and a 32-bit bitmap with alpha, at more than one scale.

The pixel-identity tests compare `convert` against `windowRender` of a picture, and so far they cover the path where the picture is decoded in full and then drawn. The converter now passes a row feed into `LoadPicture` when a bitmap output was started before decoding. When the feed began, no picture is kept and the rows were drawn as they arrived. Both this route and the older one must still give the same bytes as the window. The loader also changed how it reads its own formats: piece by piece through `decodeFile` where the decoder can, otherwise from the whole file read into memory, never from a mapping. It now takes the EXIF orientation up front. Any of that could shift pixels.

I want three sources. The first is a 900×120 JPEG, wide enough to stream over many rows. The second is a 50×1 bitmap, because one row is the smallest edge and a feed could easily mishandle it. The third is a bitmap with an alpha channel. Per the comment I'm adding, that case is drawn after decoding rather than while, so it checks that the converter still draws correctly when it doesn't stream. Qt's BMP writer cannot make a 32-bit bitmap with an alpha mask. I'll write a small helper that builds the 14-byte file header and a 108-byte info header with bit-field compression and R, G, B and alpha masks, followed by bottom-up ARGB32 rows. At 32 bits per pixel no row padding is needed.

For the expected value I render `loaded` from `LoadPicture`, not the random source. A JPEG is lossy, so the original image would never match. It also means the test compares the streamed output against the loader's own picture, which is exactly the claim. I also assert that `loaded.hasAlphaChannel()` equals the source's. Otherwise a loader that silently drops alpha would still pass the comparison by rendering opaque on both sides.

Scales 2 and 5 use a fixed `RowValues` with a non-trivial background. The test needs `QtEndian` for the header writes and `io/PictureLoader.h` for `LoadPicture`. Write failures on the streamed route are a separate concern, probably covered in the CLI process tests with bitmap and JPEG inputs, so this test stays on pixels only.